The shared data sets no longer hand out the school row as a table model with a row count. They now give the school details as a plain value. The maintenance tests still ask that model for its row count, so they no longer build. These tests cover backing up, opening another database, a failed open, and compaction. After each of these operations the tests should still prove that the shared sets read the school back from whatever database is now open. The guarantee is the same as before. Only the way it is checked has to follow the new accessor.

Today, several maintenance tests include a check that the shared sets still read. The tests covering the backup, the failed open, the successful switch, the compaction, and the failed compaction all do this. The check asks `m_sets->school()` for a pointer to a model and requires `rowCount() > 0`. The "replaces only after closing" test does more. It captures `schoolRows` inside the replacement callback, while the old connection is gone. It then compares that with the state after reopening. The school accessor on the shared data sets is changing to return the school details by value, so none of these checks compile any more.

I keep the intent of each assertion and express it against the new shape. The open question is what "the sets still read" means when the result is a value rather than a model. Before, a non-empty model meant the school row had been fetched. Now I take the returned value's `school` member, and a non-empty member says the same thing. I use `isEmpty()` for the plain assertions. In the callback, `schoolRows` is an int, so there I store `int(m_sets->school().school.size())`. That keeps the variable's type and whatever comparison the test later makes on it. I am probably reading `school` as the loaded school data, either its name or its row. Before relying on that, I want to confirm in the school details type what an unloaded value looks like. If a default-constructed value could already count as non-empty, these tests would prove nothing.

There is an alternative. I could compare the school name against the one each test wrote, such as "Сжатая школа" or "Нетронутая". That would be stronger. But those tests already check the name through `schoolName(Database::main())`, which reads the database directly. The shared-set check exists for a different reason: it shows that the cached sets were refreshed and not left pointing at a closed connection. A non-empty check is enough for that. It also matches how the shared data sets test now checks its own fixture, where `QCOMPARE(rowCount, 1)` becomes a non-empty check.

Edge cases are the point of these tests. The failed open must leave the old database and its sets working. The failed compaction must leave the original file, and the sets, intact. In the replacement callback the sets may legitimately be empty while the connection is closed. That is why I record the size there rather than assert on it. Everything else stays exactly as it is: the file comparisons, the `Database::verify` calls, the prompter texts, and the `AppSettings().path()` checks.

Other code has to change alongside this. The shared data sets test needs the same update. Any form or screen that bound to the old school model probably needs a look too, since it may now read from the details value. The assertions should pin down that after every maintenance path the shared sets return school data that is not empty.